Tests cannot exercise the path where a network or FUSE file system reports a failed write only when a staged file is flushed at close, before it replaces anything. We need a process-wide test switch that simulates that failure, so the error-reporting path is actually covered.

Today `TRenameCaps` only lets tests take away renameat2 exchange, no-replace and O_TMPFILE through `LimitCapsForTest`. The close path in `TStagedFile::CloseChecked` reports a delayed write error only when `DelaysWriteErrors(fd)` holds and `fdatasync` fails. On a local test file system that practically never happens, so the branch where a flush fails before the replace is never run. I'll widen the struct into `TFsCaps` with a `FlushFails` member defaulting to false. Unlike the others it turns a failure on rather than taking a capability away, so the header comment has to say it is not a capability. Because of that, "Limit" no longer fits and the setter becomes `SetCapsForTest`.

The implementation stores it in `GFlushFails`, and `CurrentCaps` returns it. `CloseChecked` then marks the close failed when it is set. I leave errno aside there, since no syscall failed. Callers of the old names and the Rename2 comment need updating. A test should set the flag, stage a file, and check that the replace is refused and the old target left intact.